A scan's result still hands out the found modules a second time, as chained NX4_Data records that the receiver must own and delete. Nothing needs them now that callers work from module values. Drop that duplicate output so callers no longer have to free records after every scan.

ScanResult carries two views of the same scan. One is modules, a vector of ModuleSnapshot values. The other is records, a list of NX4_Data pointers chained in the same order, each with the engine as its runner. The receiver owns those records, so each caller has to delete them. The engine's own comment says it must outlive "the records it gave", because their commands come back to it through CommandRunner. The record-based helpers are going away with this: snapshotsOf, the RecordCommands constructor that takes records, the record overloads of diagnose and orderAndNumber, NX4_Data::isAddressInUse and partnerIn. After that nothing should read records, so keeping the field only leaves a pointer list that someone must remember to free.

I remove the field and its comment. The lifetime comment stays true, but now in terms of the commands the engine issues for the modules it gave. Those commands still come back through CommandRunner, so the engine must still outlive them. The scan tests stop keeping the records in taken and stop calling qDeleteAll in cleanup. They should still pin down the statuses and module lines. I also need to check that the engine never allocates records nobody frees.